The expression evaluator keeps its parse evaluations in hidden global state, so statements cannot each hold their own evaluations. Evaluations should live in a context that the caller owns and passes in. The variable tests should then set variables through such a context, as the executor will.

Today the test fixture's `set` helper is static. It clears `msgstate.error` and calls `setvar(name, value, mode)`, with no context at all. Once `setvar`, `evalexpr`, `parsepars` and the range helpers take an `EvalContext&`, this call no longer compiles. The tests must also supply a context the way a statement's executor would. The simplest fix is to give the fixture its own context, held as a `std::unique_ptr<EvalContext>` member, and pass `*ev` to `setvar`. That means `set` stops being static. I use a pointer rather than a plain member, probably because the context is large or may get replaced later. Since gtest builds a fresh fixture for each test, every test starts with a clean context, and `SetUp`/`restart` needn't touch it.

Other call sites need the same treatment. The builtins, evaluator and params tests each get a fixture context and the parse benchmark a global one, and the builtins and evaluator `check` helpers stop being static. Tests should still pin down that each variable's value and error behaviour stay as they were.